On Windows on ARM, x64 and ARM64 Java runtimes share the 64-bit registry view. The launcher cannot tell them apart, so it picks a JVM library its own process cannot load. It should instead check which processor a runtime's library is built for. It should use only runtimes it can load. When the library belongs to the other 64-bit processor, it should hand the launch to the matching launcher instead of failing.

Today CLauncher builds its SPlanInput from the settings, arguments, module path, machine view, tracing and console flags only. Nothing tells the planner which processor this launcher binary is built for. Pair-product handling is therefore about 32- versus 64-bit alone. A 32-bit registry view always means the pair product. A JRE Path library gets tested for the pair product. Anything in the native view is taken as this launcher's. On ARM64 Windows the native view holds x64 runtimes as well as ARM64 ones. ChoosePairProduct and the search need the launcher's own machine type to compare against the library's image machine.

I'll define the launcher's machine once from the compiler target: ARM64 for __aarch64__, AMD64 for __x86_64__, otherwise I386. I'll pass it as a new field of SPlanInput. Run then passes the planned m_pairProductPath to StartPairProduct, not just the settings. The target can now be the configured pair product or an ARM64 launcher, which the plan decides. Tests need a fixed launcher machine per row. They should pin down these cases. An ARM64 launcher skips an x64 runtime. A library that matches the launcher stays with it. A 32-bit view still goes to the configured pair product, whose path now appears in the plan description.